The main-window test class has become a grab bag. Alongside the window's own behaviour it holds list-file saving, closing with and without the tray, a failed save, first-start settings, and the tracker commands. The same topics are also covered in the saving test class and the undo test class. A reader looking for "what happens to the list file at close" or "how the tracker editor behaves" has to search several places. Each test should live with its topic, keeping the same checks, so that the general window tests stay about the window itself.

Today the general main-window test class carries five tests about the window's files: listFileRoundTrip, closeWithoutTraySavesAndEnds, closeToTrayKeepsRunning, aFailedSaveKeepsTheWindowOpen and settingsFirstStartAndSave. It also carries trackerCommands, which exercises the edit-tracker dialog and the delete-trackers command. Next to them sit tests about quaverizing, the status line, progress on long batches, the link label and fetching. There is already a separate saving test class. Its header describes a list file it cannot read, saving while running, and options and desktop files it cannot write. So the happy paths of saving and the failure paths live in two different classes.

The cleanest cut is to move the five file tests into the saving class, which already has the form fixture, m_Paths, and the list-data and shell-integration headers. I'll reword its header comment so it covers saving at close as well as while running, and files written or not. I'm moving the tests rather than rewriting them, and their bodies stay the same, so nothing they pin down is lost. The round trip still checks that rows come back in the order r3, r2, r1 with the tracker cells intact. The tray case still checks that hiding writes no list file and that Exit from PopupMenu2 does. The failed save still checks for one message naming the list file and for SaveOnExit not being written as 1. The first-start test still checks that only CheckBox4 is ticked. closeToTrayKeepsRunning reaches for a QMenu, so the saving file needs that include.

trackerCommands is the odd one. I could leave it in the general class, but it belongs with the commands that change cell data, and the undo class is where those commands are exercised. I'll put it there and widen that header to name the tracker commands too. One thing to check is that the undo fixture's init does more than plain setup. It waits for the window to become active and gives the grid focus. The test drives everything through trigger, SetRow and explicit button clicks, so that extra setup probably does no harm. The QTimer::singleShot that drives the modal EditForm should behave the same with the window active. I'll still confirm the undo file has the includes the test needs: QTimer, QDialog, QPushButton, QLineEdit and QTest.

Once the tests leave, the general file may be left with includes nobody uses: QMenu, QTimer, QDialog, QPushButton, QLineEdit, QSettings and QDir. Whether any of them can go needs a look at the rest of that file. Helpers like waitForAdds, names, status and makeForm probably come from the shared form base, and the moved tests rely on that. I should verify that rather than assume it. The private-slots declarations in each class must match the definitions, or the build will fail to compile or link.

An edge to watch: the order of slots within a class matters only if tests leak state, and the cleanup in both receiving classes tears the form down. listFileRoundTrip resets m_Form itself and builds a fresh one, so the teardown has to cope with whatever form is current at that point. The saving class's cleanup calls tearDownForm just as the general class does.

Alongside this, the shell-integration tests gain a case, failuresSayWhy, for the messages given when the options file, autostart file or mimeapps list cannot be written, removed or read. That is separate from this move. The test I care about here is simply that every moved case still runs once, in its new class, and passes unchanged.